Reading the ingredient database is slower than it should be, and profiling shows a good share of the time going into trimming blanks and tabs off fields. TrimBlanks should do the same trimming much faster, with identical results for every input.

TrimBlanks currently calls find_first_not_of(" \t") and find_last_not_of(" \t") on the string_view. For a set argument the library searches that set for every character it examines. For a two-character set that is a lot of overhead, and it adds up because every field of the database passes through here. I want two plain index loops instead. One advances first while the character is a blank, and the other pulls end back while the character before it is a blank. Then I return substr(first, end - first).

The blank test goes into the header as an inline IsBlank, covering space and tab only, so other parsing code can share one definition. The edge cases must keep their current results. Empty text and all-blank text should give an empty view, because the second loop stops at first. Text without padding should come back unchanged. A test should check these cases along with mixed leading and trailing tabs and interior blanks that must survive, and compare the result with the old library-based trim on sample fields.